On the stock document (invoice) screen, the quantity and sale price boxes accept any number of digits. Someone can type a quantity or price so large that the line total no longer fits in an amount. Quantity and price entry should stop at what a shop could actually mean, as it should on the purchase screen.

In buildEntry on StockDocumentScreen, the Qty and Sale edits are only right-aligned. Nothing in the widget limits their length, so the screen accepts however many digits are typed. The document model is getting digit caps in StockDocument::type, taken from kQtyDigits and kPriceDigits in BoxValues. The tests expect 4 and 9 digits, so "922337" becomes "9223". The purchase screen is getting the same cap through setMaxLength. I want the widget to match the model, so the user cannot type digits that would then be silently dropped. Using the same shared constants in both places keeps the screen and the model from drifting apart. That means including BoxValues here.

A length cap on the box does not catch a too-large price that comes from the stored item itself. StockDocument::storeLine probably handles that through LineFiguresRefusal. The invoice test pins down three things: the truncation, the Net figure of 922300000000, and a refusal for a stored Sale of 5000000000.